Replying to all on a message with a huge recipient list, such as thousands of addresses or megabytes of To/Cc, freezes the main window while the copy list is built. The window should stay responsive during that time. Commands the user gives meanwhile should wait until the composer has started and then run in the order they were given. If the list cannot be built or handed over, the user should still be told why.

Today cmgReplyAll_Click goes through replyOrForward on the window's thread. The work of building the copy list runs there: parsing every recipient, removing the user's own addresses and the sender, and writing the composer's argument. With a list of many thousands of addresses that work takes long enough to block the event loop. So the cause is simply where the work runs. Nothing in the list logic itself is wrong.

I'll collect everything the reply to all needs into a plain value while still on the window thread. That is the message's base and id, the own addresses, the sender and the subject. I'll call it ReplyAllRecipients and pass it by value to replyToAll, so the worker never touches the window or its model. The worker fills in the argument. If the list can't be built it records a VbError, held in a std::optional. If the hand-over fails it records the reason in notHandedOver. Back on the window thread that result either starts the composer or reports the failure.

To make later commands wait, I'll count pending replies in replying_ and add replying_ > 0 to busy(). That reuses the mechanism that already holds commands back during display and listing, so I don't need a second queue. A static SetReplyAllHook runs on the worker thread just before the list is built. Tests use it to hold the worker there and to check it is not the window's thread. The test should confirm the window stays responsive while the worker is held, and that a command issued meanwhile runs only after the composer starts. The existing reply tests also have to wait for the asynchronous start.